The panel writer keeps its in-place update logic as a large JavaScript string inside the C++ file. That logic brings a loaded panel page's body in line with the new page while checking the load mark. The whole script is joined to every update call and sent over again each time the panel changes. Keeping the page-side logic in C++ string form makes it hard to read and maintain. I want the panel's in-place update to live with the program's other page scripts and be installed on the panel's page once. Updates should behave exactly as they do now.

Today PanelWriter holds kUpdateScript, a function expression taking html and mark. It checks that the shown page's quillora-panel meta carries the expected mark and that a body exists. It parses the new html with DOMParser, then walks the shown body against the fresh one node by node. Attributes are synced, child nodes that differ in type or name are replaced, elements that match are recursed into, text values are updated, and extra children are trimmed. Each update sends the whole script text, followed by ".apply(null, [html, loads_])", into the ApplicationWorld. If the answer is anything but a true Bool, it falls back to Load().

The need is maintainability, and it avoids resending the same source each time. The project is gaining a way to put a program-built script on a page: AddProgramScript reads quillora/<name> from resources and inserts it into the page's scripts in ApplicationWorld. Its header promises it applies to every document the page loads from now on. So I move the sync function into a quillora/panel-host.js resource that defines quilloraPanel.update. The constructor calls AddProgramScript on view->page(). The update call then shrinks to "quilloraPanel.update.apply(null, " plus the JSON args plus ")". I keep ApplicationWorld for the runJavaScript call, because the injected script lives in that world, and the page's own scripts can neither reach nor replace the object. The doc comment above PanelWriter now points at quilloraPanel.update in quillora/panel-host.js. I also add the web_host.h include.

I could instead keep the string and inject it as a user script myself. But the shared helper already handles resource initialization and naming, and the other view is moving its page scripts the same way. So this keeps one mechanism.

Edge cases: AddProgramScript returns false if the resource is missing. Then quilloraPanel is undefined, the runJavaScript call throws, and the result is not a true Bool, so the writer falls back to a full Load(). That degrades correctly rather than breaking. The script must be registered before the first load, which holds because it happens in the constructor before any Load. The injection timing must also let the object exist by the time loadFinished fires. That is probably DocumentCreation or DocumentReady in MakeScript, and it still needs a look. The JS file has to keep the exact semantics: the mark check returning false, DOMParser being used so nothing runs or fetches, and the same node-sync rules. The resource also has to be listed in the build's resource file.

A test should load a panel and then update it. It should check that an element present in both versions stays the same node object, that changed attributes and text land, and that an update carrying a stale mark returns false and causes a reload.